Name entry state sits on the game engine as a loose set of separate accessors: the typed name, whether entry is on, whether typing is happening, and whether the name is confirmed. This clutters the engine's interface and scatters one concept across it. Group name entry behind a single accessor on the engine and update every caller, this name-typing fuzz harness included, so nothing behaves differently.

The fuzz harness reads name entry state from the engine in three places. CheckName takes GetPlayerName() and requires that it is no longer than kLongestName and holds only characters that Allowed() accepts. TypeAgain checks NameConfirmed() and NameEntryOn() before it calls SetNameentered() or SetEntername(). Each run then presses Backspace once per character of GetPlayerName() and requires the name to end up empty. Those engine accessors are being folded into one object reached through engine->Names(), with Name(), On(), Confirmed() and Typing() on it. Once that happens the old calls no longer compile, so this file has to move over with the rest.

The switch is a plain rename. The transitions stay on the engine: SetEntername, SetNameentered and SetName are still called there, so I leave them where they are. Name() has to keep returning something a const std::string& can bind to. The fuzz logic stays exactly as it is. The updated tests already pin the behaviour down: trimming on confirm, the length cap, backspace on an empty name, and entry turning off after the add-score screen. Here, getting the fuzzer to build and run with the same checks is the proof.